When the settings store is busy or cannot be written, adding, switching on or off, deleting or editing a binding fails silently. An add can even leave a row in the list that was never stored. Each of these failures should be reported so the list matches what is stored. Separately, the size column shows PC files larger than 2 GB as 2147483647 bytes. It should show the file's real size.

Today `UpdateEntry`, `DeleteEntry` and `SetEntryActive` are void and throw away whatever the store calls report. `AddEntry` calls `WriteDocSynchEntry` and then goes on to add the row and fetch its icon whether or not the write landed. I'll have all three writes return bool and leave the message to their callers. Each caller needs different wording, and the properties and options cases want an OK-to-retry / Cancel choice, so one message inside the document would not fit. Those callers (the view, the property pages such as `CAutoSyncPropertyPage::OnOK`) still need updating to check the result. `AddEntry` shows the "cannot store" message itself and returns false before any row exists. `DeleteEntry` should also count an entry that another program removed meanwhile as success, by checking `UserEntryExists` when the delete call fails.

For sizes, the `Size` cell converts the live file size through `ClampedFileSize`. The store must keep that 32-bit clamp, but the display need not. I'll hold the size as `qint64` and add a shared formatter plus a helper that prefers the existing file's size over the stored one, so other screens can show the same value. Tests should pin sizes at 2147483647, 2147483648 and 4194304000 showing whole while being stored held at 2147483647, a small size left unchanged, and the existing 5 GB expectation changed to the full figure.